The sealwrights extension keeps its Python class objects (the sealwright class, Backend and its members, the internal fault exception) in process-wide storage. When it is loaded in more than one interpreter, the interpreters share these objects. Each interpreter should get its own objects, kept alive until that interpreter ends.

Right now sealwright_type() fills a file-level OnceCell, type_cell, with create_type on first call. The Backend file and the argument helpers do the same for the Backend class, its members, the add_note name and the internal fault type. Each is one object per process. A second interpreter would therefore be handed a heap type created in another interpreter, and that type would outlive the interpreter that made it. The fix is to move these cells into an InterpreterState that belongs to the calling interpreter, reached through interpreter_state(). Keeping the cells global and adding a lock would not help, because the objects themselves are tied to one interpreter.

interpreter_state() can return nullptr, probably with an error set; a new INTERPRETER_ENDING text suggests it does during shutdown. So sealwright_type() has to return nullptr in that case and must not dereference the state. The Backend comparison should check against Py_TYPE(self) rather than looking the type up again. The header comment must say that the class is per interpreter. Tests should confirm that two subinterpreters each get a distinct class, and that a call made during shutdown fails cleanly.